On a Debian system where qt6-wayland is not installed (the package only recommends it), the launcher picks Wayland whenever a compositor answers. Qt then lacks its Wayland platform plugin. In a Wayland session that also has an X server, the launcher should use X11 (XWayland). When only Wayland is available, or the user asks for Wayland, it should fail clearly, say the Wayland plugin is not installed, and suggest installing qt6-wayland.

Today `CurrentDisplaySettings` collects the platform option, `QT_QPA_PLATFORM`, the X11 display option, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. Nothing in it says whether Qt can actually load a Wayland plugin, so the platform choice assumes the plugin is there. Without qt6-wayland, Qt would warn that the plugin is missing and then fall back to the X server on its own, or fail, and our messages would point at the wrong thing. The fix is to record the plugin's presence in the settings, which probably means a new `waylandPluginInstalled` field on `DisplaySettings`. I detect it by looking in the folders where Qt searches for platform plugins and not by trying to load a platform. Those folders are `QT_QPA_PLATFORM_PLUGIN_PATH` if set, then each entry of `QCoreApplication::libraryPaths()` with "/platforms" appended. I look for files matching libqwayland-*.so. That check is cheap and side-effect free, and it works before any QGuiApplication exists.

The choice logic elsewhere then has to use the new field, and the tests pin three outcomes. First, a Wayland session with `DISPLAY` set and both servers answering goes to X11 and prints no error. Second, a Wayland-only session without the plugin gives NoDisplay. Its message says "Wayland plugin is not installed" and "install qt6-wayland, or set DISPLAY", and it does not blame 'wayland-1'. Third, when `QT_QPA_PLATFORM` is wayland and the plugin is missing, the result is NoDisplay with "; install qt6-wayland" and no X11 suggestion.